Pressing Esc during a run currently leaves the document holding whatever the interrupted run had mapped so far. For method 2, the session may also be left half-rebuilt. The user can then see a partial picture as the result, save it, or have the next re-run start from a broken session. The wanted behaviour: a stopped run, whether method 1, method 2, apply mask, or a live hi-shift or distance re-run, leaves the previous result, its tag, the mask and the method-2 session exactly as they were. The status line still says the run was aborted.

Today a stop counts as an outcome that still produces a result. Document::RunMethod1 returns early only when the outcome is Refused. A Stopped run falls through, so the partly mapped picture becomes result_, the Method1 tag is written, and outcome_ records Stopped. FinishMethod2 has the same Refused-only guard. ResultOutcome() exists so that callers can tell a partial result from a whole one, and the existing test, AStopIsNotADoneRun, checks exactly that. The idea is wrong. A half-mapped image must never become what Ctrl+S saves. And if no earlier run finished, the user could end up saving an empty or stale picture under a misleading tag.

The first fix is to change both guards to "not Done". RunMethod1 and FinishMethod2 then leave result_ and tag_ alone for anything but a finished run. Once that holds, outcome_ and ResultOutcome() no longer carry any information, so I drop them. That includes the reset in SetSource. I also need to check every caller of ResultOutcome.

Method 2 is harder, because its re-runs (Afterwards::ReRuns) mutate the shared session_ in place. By the time Esc is pressed, the session's Params, regions and named images may be partly rewritten. Keeping result_ alone is not enough: the next hi-shift or distance re-run would build on damaged state. I wrap the run in a helper that first asks the session to put aside what it holds (PutAside), then runs. It restores the kept state (Restore) if the run throws or ends not Done. Setting Params and the progress callback has to happen inside that wrapper, so that a stop rolls them back as well.

One detail needs care: the stopped run writes a Status that says the run was aborted, and the UI shows that text. So I take Status out before restoring, and put it back only on Stopped. A Refused run gets the old status back. TakeMethod2Result must also return Stopped, and change nothing, when the session's progress bar reports a stop. That is why it now returns a RunOutcome instead of void. The live slider path goes through a new ReapplyMethod2 taking the changed control and a tag, so the test can drive it directly. The non-ReRuns path keeps its existing restore-on-exit logic.

Edge cases: a stop can land at the very first report (fraction 0) or near the end, and a late threshold may never be reached, so that run is Done. A stop after a method-1 result must still keep the mask and session from an earlier method 2. Apply mask must not lose the mask either.

The test runs method 2 once and records the result, tag, mask bits and region count. It then loops over method 1, method 2 with moved parameters, apply mask, and hi-shift and distance re-runs. For each run it stops at several fractions between 0 and 0.99, skips the runs that end Done, and asserts that the outcome is Stopped, that result and tag are unchanged from just before that run, and that mask and region count are unchanged from the first method-2 run. Finally it re-applies hi shift and distance with the original parameters. That proves the kept session still supports partial re-runs and reproduces the first method-2 result exactly. The form test changes in the same spirit: Esc keeps the previous result shown, the status ends in "aborted.", and Ctrl+S writes the kept result with its own tag.